The Qt sound backend tests are harder to read than the behaviour they check. A reader has to jump to a helper namespace to learn what buffer format a stream gets, to find that a "read" helper only forwards to the stream, and to see that the Qt application object is a function-level static that lives until the process exits rather than for the test that needs it. The tests should be self-contained, with the format, the reads and the application's lifetime stated where they are used. They should also note why the playback test passes on machines with or without an audio device.

Right now the test file opens with an anonymous namespace holding three helpers. `TestApplication` builds a `QCoreApplication` from static argc/argv and keeps it in a function-local static. `Buffer` wraps a byte vector in a shared `SoundBuffer` with a fixed 8-bit mono 22050 Hz `WaveFormat`. `Read` does nothing except call `stream.read(count)`. The `SlotStream` test checks a plain read to the end, looping across the buffer boundary, turning looping off mid-buffer, rewinding, and an empty looping buffer that must return nothing. The backend test only calls `TestApplication()` to make sure an application object exists.

None of these helpers earns its place. `Read` is a pure forwarder. `Buffer` hides the one detail a reader of the stream test might want to see, which is the format. The static application is the least comfortable part. Its lifetime is tied to process exit instead of to the test, so it is probably destroyed during static teardown, after the backend objects and Qt state it depends on. I'd rather the application live exactly as long as the test that uses it.

So I am inlining the helpers. The stream test gets a local `const WaveFormat format` with the same field values. Both streams are built from `std::make_shared<const SoundBuffer>` using that format, and the reads call `stream.read` directly. The backend test declares its own `argc`, `name` and `argv` before constructing a local `QCoreApplication`. The ordering matters, because Qt keeps a reference to argc, so argc has to outlive the application. Declaring it first in the same scope makes that hold. The `DX7Sound` already sits in an inner block, so it is destroyed before the application goes. Only one `QCoreApplication` may exist at a time. Since it is now scoped to the test, it will not overlap with anything else in this file, but any other test in the same binary that creates one is worth a quick check. I'm also adding a comment that CI has no audio device and a machine with one plays a moment of silence. That explains why the test expects no messages either way. In the load loop I'm dropping the named `quiet` vector and passing a temporary of 2205 bytes with the literal length 2205. The two numbers have to stay equal.

A helper that builds test wave data elsewhere is being flattened in the same spirit. It writes the RIFF size as `36 + sampleCount * blockAlign` directly, instead of assembling a body and measuring it. That header arithmetic needs to match the fields it writes: four bytes of "WAVE", eight bytes of "fmt " plus its size, sixteen bytes of fmt chunk, and eight bytes of "data" plus its size.

The expectations themselves stay the same, and that is what the tests should keep pinning down. Reads return exactly the bytes available and then end when not looping. Looping wraps across the end more than once. Turning looping off resumes from the current position. Rewind restarts at the first byte. An empty buffer with looping on returns an empty result instead of spinning. The backend test still requires that loading 16- and 8-bit silence and playing several slots produces no recorded messages.